The waiting panel shown during an analysis run carries a progress bar and a progress line that aren't wanted on screen. It should show only its two lines, while screen readers are still told which page is being fetched and when the run ends.

The test helper that records accessibility events keeps, for each event, its type, object, child, the target's name and the value of a value change. The progress announcements are about to move from a visible label's text to the accessible description of the red "Merci de patienter" line. Screen readers will then hear a DescriptionChanged event, which carries no text of its own, and the helper cannot capture the description today. Reading the description in the helper is the smallest fix. Capturing it the same way as the name, from the event's accessible interface at the moment the event fires, keeps the record a true snapshot. If it were read later, every event would show only the final text.

Because HeardEvent is built by aggregate initialisation, the initialiser needs one more empty member. The test for the progress announcements should check that the panel has no QProgressBar and that the line keeps its visible text. It should also check the sequence of described pages: each page in turn, with its full URL, then "Analyse terminée".